Several form builders still fill list rows by hand. They walk a table of entries and copy one text member of each, such as a caddie's name, a club set's caption or an equipment entry's text. The shared row helper should also take such tables, so these copied loops go away.

Today `Rows` takes a range of texts and emplaces each element straight into a vector of strings. That only works when the elements are already string-like. For tables of structs like `TCaddie`, `TClubSet` or `TEquipEntry`, each caller writes its own loop to copy out the one member it wants. I want one helper that covers both cases. So `Rows` gets a second parameter, a projection, that defaults to `std::identity`, and each row is built with `std::invoke`. Because it goes through `std::invoke`, a pointer to a data member like `&TCaddie::Name` works directly. Plain text tables such as `kLevelNames` keep calling `Rows(table)` unchanged. This needs `<functional>`.

The callers in the side-group and equip builders then collapse to one call each. A test should check that the member-pointer form gives the same rows, in the same order, as the old loops did. It should also check that a plain text array still maps through unchanged.